The window's failure message still depends on the playback session object itself, so the dialog code is tied to the session even though the window now draws only what the controller reports. Telling a failure should take only the failure kind and the path that failed, so the session can drop out of the window's view.

Today TellFailure takes a const PlaybackSession and reads two things from it. It takes the path from CurrentLaunch().path, and it takes the kind of failure from LastFailure(), which is PlaybackSession::Failure. The header forward-declares PlaybackSession for this, and the source file includes PlaybackSession.h. The window is moving to the controller's single changed signal and a PlayerState snapshot, and the accessor it uses to reach the session is going away. That leaves this dialog as a leftover dependency on the session.

I'll pass the two values directly: the failure kind and the path. The kind becomes SessionFailure from player/SessionStatus.h, so the header includes that instead of forward-declaring PlaybackSession. I'll keep the switch the same. EngineMissing, Crashed and Hung each keep their own message. None and Unplayable still warn and show MSG0106 with the file name. Any caller has to supply the failure and path, probably from the controller's state; that still needs a look. A test should check that each kind produces its message, with the file name taken from the given path.